The chart's text is drawn with a Gdiplus FontFamily built by name from "Tahoma". GDI+ only resolves families that are installed under exactly that name. On a system without Tahoma, the chart's labels and title can come out in a fallback face, or fail to come out at all. The chart should find a sensible sans-serif face on every Windows system and keep scaling with the display. Its text should also look crisp at its small size, so the chart reads consistently wherever the tool runs.

Today Painter builds a FontFamily from L"Tahoma". It makes font_ at 9 points and title_ at 10 points bold, both times scale, and draws with TextRenderingHintAntiAlias. GDI+ looks the family up by exact installed name. Unlike GDI's font mapper, it does no substitution, so a missing Tahoma leaves the Font unusable or replaced by something arbitrary. GDI's CreateFontW always maps to some face. The logical name "MS Shell Dlg 2" with FF_SWISS resolves through the system's substitution to the dialog font. So I make the HFONTs with GDI and wrap them in Gdiplus::Font using the Font(HDC, HFONT) constructor, which gets a GDI+ font whatever is installed.

Each HFONT needs ownership. A small non-copyable GdiFont holds it and calls DeleteObject in its destructor. The Font constructor also needs a DC, so Painter takes the screen DC with GetDC(nullptr) and releases it in its destructor. Painter then becomes non-copyable too, so the DC is never released twice. Member order matters because the members initialize in declaration order: screen_ must come before the two faces, and both faces before font_ and title_. Sizes move from points to pixels, passed negative so they are character heights. That is 12 and 13 pixels times scale, rounded with std::lround. I switch the hint to AntiAliasGridFit so the small text snaps to the pixel grid.

line() still takes its height from font_, so layout follows the new face. The dialog changes in the other files are separate layout fixes. A test should check that the chart fonts are available even without Tahoma, and that text height grows with scale.